The tag server library now lets the program give a tag a description, engineering units and an optional low/high range, so OPC clients can read them as properties. The fake tag server used in the program's tests has no such entry point, so program code that sets these properties cannot be tested against it. The fake should accept the call and remember what was set, so tests can check it.

The fake binds each library entry point to a lambda that forwards to the singleton returned by Me(). Each tag is kept as a Tag record holding its name, a removed flag, an update count and its folder. Calls are written to a log that start-up tests check for order. SetOPCTagProperties has no binding, so that table slot is probably left unset, and any program path that sets properties would fail under test. I will bind it the same way as the other entry points, to a SetProperties member. That member returns -1 for a null pointer or an unknown handle, which matches the real entry point and TagStore::SetProperties. It also returns -1 for a tag already marked removed, which fits the fake's own removal model.

The call goes into the log with its handle, the tag's name and its description, so tests can check both that it happened and when. The Tag record also keeps the description, units, hasRange, rangeLow and rangeHigh as they were last set. Tests can then assert the final state without digging through the log. The caller's strings are copied into std::string because the pointers only live for the duration of the call. Null description or units become empty strings, as the real library treats them. Tests should pin down three things: a program's properties call carries the right units and range, null units come out empty, and a call on a removed or unknown handle is refused.